After first-start login, the main window should appear once the exam-site record is saved. The login finds the exam-site form's saved() signal by its string name. Renaming or reshaping that signal would silently break this step, with no compile error. The login should be told of the save through a checked interface instead, without depending on the form's class.

Right now FrmLogin::cmdLogin_Click opens the exam-site window and checks indexOfSignal("saved()") on its metaObject. It then connects the old-style SIGNAL(saved()) to a private OpenOnSignal helper object parented to the site. That lookup is a string match: a typo or a renamed signal only fails at run time. The helper also forces FrmLogin.moc to be included. Including FrmUnitInfo2's header in the login would be another route, but the shell should stay ignorant of site classes. So I'm adding a small SaveNotifier interface next to WindowArguments in WindowRegistry.h. The login then does a dynamic_cast and hands over a lambda.

FrmUnitInfo2 implements onSaved with a typed connect from its saved signal to the receiver. Passing the site itself as receiver keeps the old lifetime: the connection dies with the window. The lambda captures the WindowRegistry by reference, which holds as long as the context outlives the site. The shell test's StandIn has to implement the interface too. The test should check that emitting saved opens Main, and that a window without the interface is simply skipped.